The CLI calendar-export tests still pass bare C string literals wherever the Qt API expects a QString: environment variables, program arguments, the INI text, expected event names and file paths. They only compile because Qt converts `const char*` to QString implicitly. We want these tests to build cleanly when that implicit conversion is turned off, in line with the other test files being brought up to the same standard. Every string must become explicitly UTF-16. The test rows, the expected results and the process setup must behave exactly as they do now.

This test starts the command-line binary through QProcess with a fixed environment, `LC_ALL` set to `C.UTF-8` and `TZ` set to `Europe/Berlin`. It writes a Feiertage.ini into a temporary folder, runs the `ics` subcommand with various arguments, and parses the resulting iCalendar text with libical into "summary|tzid" strings. Almost every string that reaches a QString-taking API is written as a plain narrow literal. That covers `env.insert`, the `QStringList{"--folder", folder}` prefix, the `"|"` concatenation in `events`, the INI body, the argument lists in each data row, the `"/missing-folder"` and `"/Feiertage.ini"` suffixes, and the `"OUT"`/`"DIR"` placeholders passed to `contains` and `replaceInStrings`. All of these rely on the implicit ASCII-to-QString constructor, which is probably about to be disabled for the test targets.

I use the `_s` literal from `Qt::StringLiterals`, pulled in with one using-directive near the includes. It builds the QString at compile time from a UTF-16 literal. That is explicit, costs nothing at runtime, and reads better than wrapping everything in `QString::fromUtf8` or `QLatin1String`. The other test files getting the same treatment use the same form, so the suite stays consistent.

`MV_CLI` is a macro that the build probably defines as a path string literal. A user-defined literal suffix cannot be attached to a macro expansion, so I wrap it in `QStringLiteral(MV_CLI)`, which works because it expands to a literal. Character-typed and byte-typed data stays as it is. `kOld` is written through `QFile::write` as bytes, and `mv::toCp1252` receives a QString.

Some narrow literals should stay narrow because the API genuinely takes `const char*`. These are the `QTest::addColumn` and `QTest::newRow` names, and the QString-typed `inError` column values such as `"1583"`, `"ab zehn"` and `"--zone"`. Those values are probably accepted through QTest's own streaming of C strings into a QString column rather than through the implicit conversion. I should confirm that with the define enabled instead of assuming it. The INI text has adjacent literals concatenated across lines, and `_s` appears on each piece, which is allowed because adjacent pieces with the same suffix still join into one UTF-16 literal. The `\a` and `\n` escapes mean the same thing inside a `u""` literal.

Semantics must not drift. `args.contains(u"OUT"_s)` still matches a whole argument, and the two `replaceInStrings` calls still replace the placeholder text wherever it occurs inside an argument. `ini.replace(u"\n"_s, u"\r\n"_s)` still produces CRLF line endings before the Cp1252 encoding. `QString(ini).replace(u"Jahr=2026"_s, u"Jahr=9000"_s)` still builds the stored-year-out-of-range variant. All the strings in this file are ASCII, so the move from an implicit UTF-8 conversion to UTF-16 literals changes nothing. In another test file the object name `chkGanztägigTermin` contains a non-ASCII character, and there the UTF-16 literal is at least as correct as before. Longer lines will need rewrapping to stay within the formatter's width.

No new test case is needed, because the point is that every existing row keeps its exit code, expected event list and error fragment unchanged. What pins the change down is building the test target with the implicit conversion disabled and checking that the whole data table still passes. That includes the rows for stdout, `--out -`, file output, the other year, the out-of-range years, the unreadable time, the unwritable file, the missing output folder, the unknown option and the missing program folder.